Reading a path register currently needs a separate local variable and a bool check at every call site. Callers that only want the byte, and a clear "read failed" state, need a form that returns the value directly. Failures must stay distinguishable from a successful read of zero.

Right now ReadPathRegister takes an out-parameter and returns a bool from d.Read_register, after pathAddress maps the path-1 address onto the active path. Any caller that wants just the value has to declare a uint8_t, call the function and branch on the result. That is noisy, and it is easy to use the variable without checking. I am adding an overload that returns std::optional<std::uint8_t> and is empty on failure. I am keeping the bool version rather than replacing it, because existing callers probably use it. The new overload is built on top of it, so the address mapping lives in one place.

The header needs <optional>. A test should check that a successful read of 0 returns a value, not an empty optional, and that a failing bus read returns std::nullopt. Call sites that could switch to the new form still need a look.